Every serial backend (POSIX, Win32 and the test fake) carries its own copy of the code that allocates and frees the port record. The copies already differ in small ways, and each one closes its descriptors or handles by hand on every failure path. A missed close leaks a descriptor, and a doubled one closes something it should not. I want the record's set-up and release written once for all backends, with each backend supplying only its own resources. The POSIX descriptors (wake-up pipe and device) should be closed automatically when whatever holds them goes away.

On Linux, InitPortRecord currently allocates the TTYINFO and the PORT_OS and opens the wake-up pipe with pipe2 (O_CLOEXEC | O_NONBLOCK). It stores the two ends as plain ints, calls SetInitialPortValues and MakeDisplayFont, and returns 1, or -1 after deleting whatever it had made. FreePortRecord calls ClosePort when the record is connected, runs CloseFd on both wake ends, and deletes the os and then the record. The Win32 and fake backends repeat the same outline with their own events, fonts and bookkeeping, and the fake already drifts: it uses a plain new with no nothrow. OpenPort has the same hand-closing pattern. When flock fails it calls close(fd) itself, and when ApplyPortSettings or thread start fails it lifts the exclusive lock and calls CloseFd on os->fd.

The generic half of set-up and release, meaning the record, initial values, font, and closing a connected port, is identical everywhere. So it belongs in port.cpp, once. I'll give each backend two small hooks in a new port_backend.h. MakePortOs builds the backend's share and hangs it on tty->os, returning false on failure. FreePortOs deletes it. Here MakePortOs opens the pipe, and FreePortOs is just delete plus nulling the pointer. I could keep separate per-backend entry points and only share helpers, but that leaves three places deciding the order of ClosePort, font and teardown. A single owner of that order is the point of the exercise.

For the descriptors I'll switch PORT_OS's fd, wake_read and wake_write to an owning wrapper, OWNED<FD_KIND>, so deleting the share closes them. That also removes CloseFd. The wrapper probably lives in port_os_posix.h next to PORT_OS and needs reset, release, valid and an implicit conversion to int. Win32 gets the same treatment for its events, port handle and font.

The edge cases are in the failure paths. If pipe2 fails, nothing has been reset into the wrappers yet, so deleting os closes nothing. In OpenPort I'll open into a local owner. If flock fails, returning simply closes it. After TIOCEXCL the descriptor moves into os->fd through release. I keep a local int copy for the later ioctl and tcflush calls; it stays valid because os->fd now owns the same descriptor. The later failure paths and ClosePort lift TIOCNXCL first and then call os->fd.reset(), which keeps the old order. The `< 0` checks in ApplyPortSettings and TransmitByte become `!fd.valid()`, and TransmitByte still returns 1 for a record with no open port. The shared FreePortRecord must call ClosePort before FreePortOs, because the receive thread is woken through that pipe. The header's "closes the port when it is open, releases the backend's share" matches that order.

A few other things move with this. The fake's MakePortOs does nothing and leaves os null, and its FreePortOs only clears fake().record. The header comments for InitPortRecord, FreePortRecord and MakeDisplayFont need updating. MakeDisplayFont now returns 0 for a record without the share. The fake version returns 1 for any non-null record, which is fine only if InitPortRecord does not go through that path with a null os. I still need to look at the POSIX MakeDisplayFont body to see whether it should follow that rule. I also need to check that port.cpp's InitPortRecord calls MakePortOs before MakeDisplayFont.

Tests should cover an init and free round trip against the fake, and FreePortRecord on a connected record closing the port first. FreePortRecord(nullptr) should still return 0. On POSIX, opening a device already flock-held by another descriptor should fail and leave os->fd invalid with no leaked descriptor. After ClosePort, os->fd should be invalid and TransmitByte should return 1 without writing.